The grid fuzz target keeps its own private copy of the per-process data folder logic. That logic covers picking /dev/shm or the temp folder, naming the folder by pid, sweeping away folders left by crashed runs, and removing the folder at exit. Other fuzz targets probably need the same thing, and separate copies will drift apart. I want this target to use a single shared fuzz data folder facility that keeps the same behaviour, with the folder name prefix still "mimblet-fuzz-grid-". Crash leftovers must still be cleaned up, and concurrent fuzz processes must not delete each other's folders.

Today the file defines an anonymous-namespace class, DataFolder. Its constructor picks /dev/shm when that is a directory and falls back to fs::temp_directory_path otherwise. It then removes leftovers and creates base / ("mimblet-fuzz-grid-" + getpid()). Leftover removal walks the base directory and skips names without the prefix. It also skips any suffix that is empty, longer than 9 characters, or not all digits. It removes a folder only when kill(pid, 0) fails with ESRCH, so a live process's folder, or one owned by another user (EPERM), is kept. The destructor calls remove_all and ignores errors. The App struct holds it as its first member, so the folder exists before the owner and tracker are built and is destroyed after them.

None of this is specific to the grid target. The only grid-specific part is the prefix. I am moving the logic into a shared Fuzz::FuzzDataFolder in fuzz/common/FuzzDataFolder.h, constructed with the prefix string. I prefer that over a template or a macro: it keeps the call site at one line, and each target keeps its own prefix. Because the prefix is a parameter, the sweep in one target only touches folders with that target's prefix. That matches the current behaviour, where different fuzzers ignore each other's folders.

In this file I replace the member with Fuzz::FuzzDataFolder folder{"mimblet-fuzz-grid-"} and keep it first in App so the construction order is unchanged. The FolderPrefix constant and the class go away, and so do the cerrno, csignal and unistd.h includes. Those existed only for kill, errno and getpid, which the shared header needs to carry now. The fs alias and filesystem use stay if App still builds paths from folder.Path(). I still need to check that the shared class exposes Path() with the same return type.

A test for the shared class should pin down several things. The folder is made under /dev/shm or the temp folder with prefix+pid. A leftover whose pid names no live process is removed. Names with non-digit or over-long suffixes, and the folder of a live pid, survive. The folder is gone after destruction. The fuzz target itself should behave exactly as before.